Loading a large table into the recordset is slower than it should be. Text cells are kept in one growing buffer, so every time the buffer grows all the text read so far is copied again. Each text read for display makes its own byte copy before turning into a string. The database connection also takes the engine's internal lock on every single call, including every column read. Large tables should load and display text without this repeated copying and per-call locking. Results and error behaviour must stay the same, and the connection must stay usable from more than one thread.

Today `ResultSet` keeps every text and blob cell in a single `std::vector<char>` arena. Each cell's slot holds an offset into it, and the cell is stored as a 32-bit length followed by its bytes. `reserveRows` takes a guessed `textBytes` to reserve up front, but the guess is easy to get wrong. When it is wrong, each reallocation moves all the text gathered so far. On the read side, `utf8` builds a fresh `QByteArray` for text cells. `text` then decodes that copy, and `DbRecordset::ReadText` pulls a `QByteArray` before doing its date check. So every displayed cell is copied twice. The backend opens the connection with `SQLITE_OPEN_FULLMUTEX`, so sqlite locks and unlocks its mutex on every step and column access.

I'll replace the arena with a list of fixed chunks, one MiB each via `kChunk`, held as `unique_ptr<char[]>`. They are never moved, so growth copies nothing and the `textBytes` argument can go. The slot then packs the chunk index into the high 32 bits and the offset into the low 32 bits. A private `TextAt` resolves it. A text that does not fit in the space left starts a new chunk of size `max(kChunk, need)`. An oversized text therefore gets its own chunk at offset 0, and the offset always fits in 32 bits. I could keep the vector and just reserve better, but the row count is known before the query while the total text size is not. Chunks avoid needing that guess at all. `setColumns` has to clear the chunks and reset `m_chunkUsed` and `m_chunkSize`, and `CopyCell` has to go through `TextAt`.

For reading, I'll add `raw`, which returns a `QByteArrayView` into the chunk for text and blob cells and an empty view for other types. `utf8` is then built on it. `text` decodes the view directly for text and blob, and for numbers it uses Latin-1 over `utf8`, which only holds ASCII there. `StoredDateDisplayText` should take a `QByteArrayView`, so `ReadText` can pass the view straight through. The view stays valid as long as the result is neither reset nor destroyed. Moving a `ResultSet` keeps the chunk pointers, but the `unique_ptr` members make the class non-copyable. Any place that copies a `ResultSet` still needs a look. Callers of the two-argument `reserveRows` must be updated too. The deferred load in `DbRecordset::Impl` can now call `setColumns` and reserve `deferredCount` rows before running its query.

For locking, I'll open with `SQLITE_OPEN_NOMUTEX` and guard `Open`, `Close`, `ExecPlain`, `Run`, `LastInsertId` and `InTransaction` with a member mutex. That takes one lock per statement instead of one per engine call. The mutex has to be recursive because `Open` calls `Close`, and other paths may re-enter as well, for example `Rollback` probably going through `ExecPlain`. It also has to be `mutable` so the const accessors can lock it. Other methods that touch `m_db`, such as `ReportError` or the transaction helpers, still need checking to confirm they run under the lock.

Some edge cases need care. A zero-length text still writes its 4-byte length, and the `memcpy` of the data is skipped. A text that exactly fills the remaining space must not spill into the next chunk. Texts clamped at `UINT32_MAX` keep the old clamping behaviour.

Tests should check several things. Many texts that cross a chunk boundary, plus one larger than a chunk, should read back byte-for-byte. Empty texts and blobs should round-trip. `raw` on integer, real and null cells should be empty. `text` on reals and integers should match the old output. Copying cells between results should keep their contents. Concurrent `Run` calls from several threads should complete without errors, and calling `Open` on an already open backend should still work.